Converting a TDateTime to a QDateTime gives the wrong hour on the days the clocks change. On 29 March or 25 October, a file time of 04:00 comes back an hour off. It should round-trip to the wall-clock time it names, whatever the local zone.

Today ToQDateTime splits the value into whole days and a millisecond fraction. It builds local midnight on that date and then calls addMSecs. addMSecs counts elapsed time, not clock time. On a day when the clocks jump forward or back, N hours after midnight lands one hour later or earlier on the clock. So 04:00 on the spring-forward day becomes 05:00, and the file date and time get packed or set an hour off. I want the time to come from the clock reading itself. I will build the QDateTime from the date plus QTime::fromMSecsSinceStartOfDay. One edge case: llround can round a fraction just below one day up to exactly MSecsPerDay, which is not a valid time of day. When ms is at least MSecsPerDay, I take a day off ms and move the date forward one day.

The test should force TZ to a zone that observes DST, such as Europe/Madrid, and call tzset. It should cover both change days at hours on either side of the jump. For each case it should check the packed hour and day fields, and the FileDateToDateTime round trip. It should also check FileSetDateTime followed by FileGetDateTime. At the end it must restore TZ. FromQDateTime probably deserves a look too, to confirm it reads the wall-clock time the same way.